The scan worker's header and its tests are formatted inconsistently. One standard include is out of alphabetical order, one inline setter is written as a single overlong line, and test functions put their opening braces on a separate line. I want uniform formatting without changing behaviour.

In the header, `<string>` sits between `<chrono>` and `<functional>` instead of after `<memory>`. `SetDirectoryHook` takes a `std::function<void(const std::string&)>` and moves it into `m_hook`, all on one line that is noticeably longer than its neighbours. I sort the standard includes alphabetically, since these headers don't depend on each other and the order can't matter. I keep `SetDirectoryHook` inline but give its body its own lines with an attached opening brace. I don't rename it or move it out of line. `SetStopTimeout` is short enough to stay on one line, so I leave it alone.

The same style applies to the worker tests. There, opening braces of free functions, overrides and slots probably move onto the signature line. Those tests are also being reshaped into a data-driven `restartsNeverOverlap`, but that is separate from this header's formatting. Nothing here changes behaviour, so no new test is needed. The project should still build, and the existing tests should pass as before.